The plug-in works out its own version text when it loads by reading the version resource from its file on disk. That happens while the host holds the loader lock, and opening the file as a module at that point can deadlock the host. The plug-in should instead take its version from its own image that is already loaded. The result must match what the file reading gives for every kind of version resource, including texts longer than 255 bytes.

Right now the plug-in builds its identity with OwnVersionText over the file-based source, TWin32VersionSource::ReadVersionInfo. That calls GetFileVersionInfoSizeA and GetFileVersionInfoA on the module path, and both can load the file. That is unsafe at load, under the loader lock. I will split the parsing out of ReadVersionInfo into a helper that works on a buffer. Then I will add an image reader, Win32ReadImageVersionInfo, which finds the RT_VERSION resource (type 16) in the module, copies it, and parses it the same way. BuildIdentity will take the module handle and use an image-backed source.

The subtle part is that VerQueryValueA writes converted ANSI text into the space after the block. The resource memory is read-only, so I copy the data into a buffer laid out the way GetFileVersionInfoA lays it out: the block, then a "FE2X" mark at the block's own length, then room for another block's worth of text. The buffer is sized from the larger of the resource size and the block's length word, and I reject a resource shorter than a WORD. A resource with no version data must report false, as the file reading does.

The test loads each fixture and compares both readings field by field. The fixtures are two translation tables, no translation, absent values, a long value and no resource at all, plus the plug-in itself. Both readings must agree on ProductVersion, TranslationKey, and every entry in VersionValueNames.